Launching Velto Vavoziri is held up while the default widget style resolves its standard icons, so the window appears later than it should. The application should come up promptly, with standard icons resolved when they are actually needed rather than up front.

Right now main sets the application, organisation and display names on QApplication and then builds vv::AppContext and the rest. It never installs a style, so the platform default handles standard icons. That default is probably what resolves them eagerly and slows the first window. Patching each widget that asks for a standard icon would scatter the fix. Installing one style on QApplication covers every widget at once. I'll put the style-side logic in its own header under app/ui and install it in main with QApplication::setStyle, right after the names are set and before AppContext or any widget is built, so nothing gets polished by the old style first.

QApplication::setStyle takes ownership of the style object, so passing a heap-allocated one is correct and needs no delete. I'll say so in a short comment. The new style should probably wrap the platform default rather than replace it, so that everything except icon timing looks the same. Its icon handling needs a look to make sure a deferred icon still ends up as the right one. A test should check that the installed style is ours, that a standard icon it returns is not null once requested, and that the other style metrics match the platform default.